The window paint path and the shadow update each build their own top-down 32-bit BITMAPINFO inline and call CreateDIBSection directly. The two copies can quietly drift apart. Both should get their canvas-compatible DIB from one shared place, so the pixel layout the canvas expects is defined once and stays consistent.

Right now CManagerUI::paint fills a BITMAPINFO with width w, negative height for top-down rows, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection against the paint DC. CShadowUI::update repeats that setup, sized from pixels->Width() and Height(), against a memory DC made from a null DC. The shadow code memcpy's Width × Height × 4 bytes straight into bits. Any mismatch in orientation or bit depth between the two copies would garble the shadow or the window surface. That is why the format belongs in one function.

I'll put a helper, CreateCanvasBitmap(dc, width, height, &bits), in a small Windows-only header and include it in both files. Each call site keeps its own HDC, the paint DC in one and memDC in the other, and keeps its existing null checks on memDC, dib and bits. The helper has to keep the negative height so rows stay top-down, and it has to write bits back. A test should check that the returned bitmap is 32bpp, top-down, of the requested size, with non-null bits.